When a web compile runs, the password file built from the project copy can end up next to data pages with an access level that the current project does not account for. Those pages might be left over from an earlier project, or the stamp list might name them even though this project no longer compiles them.

A compile should not put a fresh password file beside pages it does not own. In that case it should refuse to run, write nothing, and explain why. Pages the project has dropped should be removed before the password file is written.

Right now TWebCompiler::Run stamps the compile time, shows the status window and prepares folders. It then deletes only the previous import copies and writes the password file straight away. The pages, scripts and lists from the last save-and-compile stay in place. This means level pages left by an earlier project, or pages the project no longer compiles, end up guarded by a password file they were never meant to share. LostProject already refuses in a related case, when the project copy is missing. That check does not cover a project that is present but does not own the level pages in the output.

I'll add OwnsLevelPages, which runs before anything is written, even before the stamp, and fails with the reason plus the nothing-written text. The checks in EarlierLogins.h need the send root, the stamp list, the import folder and the web node. A LoginOutput helper will gather these so the refusal and the stale-page removal work from the same input. Computing importFolder has to move earlier in Run for this. Pages the stamp list names that the project no longer compiles are removed before WritePasswordFile. If one of them stays, the old password file stays too.

TSaveAndCompile needs the same refusal, built from the project's own paths. Tests should cover pages owned because they are listed, compiled or imported. They should also cover level 0 pages, groups marked notforwww, the start page's copy, notification pages, and the stale-versus-unowned distinction.